The skin library has the Office XP colour set and the name of the caption-button glyph resource, but nothing that turns them into a usable theme. A program cannot pick "OfficeXP" as its look: no theme answers the drawing and metric queries, and nothing places one in the theme registry under that name. We want a complete Office XP theme that draws every item, view, dock, popup, caption button and control the base theme asks about, and that a program can register as "OfficeXP" at start-up. Because the libraries are static, that registration has to be an explicit call.

The header currently declares the Office XP colour block, `TSkinOfficeXPColors`. It also declares `OfficeXPColors(bool lowColor)`, which either blends the palette or snaps it to the nearest screen colours, and the constant `kSkinGlyphsResource`, which names a bitmap of four caption glyphs: close, maximise, minimise and restore, each 16 x 16 with white as the transparent colour. Nothing uses these to paint. What is missing is a subclass of `TSkinTheme` that overrides every drawing and metric hook, plus a way to make that class reachable by name.

I am declaring `TSkinOfficeXPTheme` with an explicit constructor that takes the registry name, and overriding the full set of virtuals. That set covers glyph shift and colours, item margins, shadow kind, view border, background and padding, button faces, captions, check and chevron glyphs, edit boxes and their buttons, docks, panel and toolbar non-client areas, drop arrows, floating frames, field frames, image-list glyphs, caption buttons, menu faces, selection fill, scroller buttons, popup borders, separators, check controls, status-bar parts, and `GetMetric`/`GetFlag`. The exact signatures come from the base class, so I need to check each one against `TSkinTheme`. Marking them `override` will catch any mismatch at compile time.

The colours live in a single `colors_` member. `ItemColor` and `ButtonColor` are thin forwards to `colors_.Items`, so the painting code never has to reach into the colour block itself. `RebuildColors` is virtual and `Dispatch` is overridden. My intent is that a system colour or display-depth change arriving as a message causes `colors_` to be rebuilt through `OfficeXPColors`, with the low-colour flag worked out again. A subclass can then tune the palette by overriding `RebuildColors`. `Colors()` exposes the result read-only, so helpers and tests can inspect it.

The caption glyphs come from `CaptionGlyphs()`, a static shared by every live instance rather than loaded per theme. That avoids a second copy of the bitmap. It also means the code needs care about lifetime: I expect to load it on first use and release it when the last instance goes, so the destructor is not trivial. If the resource is missing from the program, the list has to be empty and the caption-button code must fall back to drawing without glyphs. `DrawCloseButton` is a private helper that draws the frame, fill and cross of a close button in the toolbar item-state colours. It takes a raw `HDC` because it works below the canvas level.

For registration I considered a static initialiser in the implementation file, but the libraries are static. The linker may drop an object file that nothing references, and the theme registry might not be ready yet when such an initialiser runs. So I am exposing `SkinOfficeXPStart()`, which the program calls after the registry has started. It registers the theme as "OfficeXP" once, and every later call does nothing. That needs a guard in the implementation. The program's start-up code also has to gain that call.

Tests should check several things. Calling `SkinOfficeXPStart` twice leaves exactly one "OfficeXP" entry. A constructed theme reports the colours that `OfficeXPColors` gives for the current depth. `CaptionGlyphs` returns an empty list, and does not crash, when the resource is absent. Creating and destroying two themes leaves the shared glyph list in a sane state.